Many test helpers each hand-build the framed error and warning text that the program prints, copying the same string under different program names. If the format ever changes, every copy has to be edited and some will drift. The tests should build these expected reports from one shared definition.

This helper header defines Error and Warning for SkyLag by writing the framed text out by hand: a leading newline, the "****" or "####" frame, the name with "Error ->" or "Warning ->", then the "Exiting" or "Continuing" line and two newlines. Other test files repeat the same strings for SkyLag, IONEXHeader and "Klobuchar iono", so any change to the frame means editing many places. The shared reports header, which already holds ClassReport, is the natural home for parameterised ProgramErrorReport and ProgramWarningReport builders taking the program name.

I keep Error and Warning as thin wrappers, not replacing every caller, so existing tests keep their short call sites. The builders must reproduce the exact bytes, including the trailing blank line, which the class report does not have. The existing tests comparing stdout and stderr byte for byte pin this down, and this header probably needs to include the reports header too.